Callers of the rate-error estimator have no shared way to tell when a measurement is good enough to set the clock correction from. They also cannot ask how much audio has been gathered before a result exists. Both are needed so that progress and a "done" state can be shown consistently.

The estimator gives back a Result with ppm, uncertaintyPpm and the seconds the fit covers, plus uncertainty in seconds per day. Deciding whether that uncertainty is small enough is left to each caller, so a threshold may get repeated or may differ between callers. I am putting one class-level constant, kEnoughSecondsPerDay at 0.1 s/day, next to Result. I am also adding an enough() method that compares uncertaintySecondsPerDay() against it with a strict less-than, so an uncertainty exactly at 0.1 counts as not enough. I am keeping the threshold in seconds per day rather than ppm because that is the unit a user sets the correction in.

result() is empty until kLeastBlocks blocks have come in. Before that point a caller cannot see how much audio is in hand, so I am adding seconds(), which returns the audio the segments cover. After reset() it should probably be zero. Callers that compare against a threshold of their own, and the display, probably need a look so they use enough() instead. Tests should check enough() at and either side of the limit, and check that seconds() grows before any result exists and goes back to zero after reset().